Destroying the Edge/WiFi manager while a wake-up verification thread is finishing or still queued is unreliable. The thread touches the manager's own mutex and condition variable after the destructor may already have returned, and a thread that has not started yet still holds the destructor up. Destruction should wait only for verifications already running, and a verification that starts afterwards should do nothing.

Today timerVerifyWiFiAndEdge increments runningThreads_ under threadsMutex_ before handing the lambda to detachNewThread. The thread runs timerVerifyWiFiAndEdgeImpl and then threadFinished, which locks threadsMutex_, decrements the count and calls notify_all on threadsDone_. The destructor waits on threadsDone_ until the count reaches zero. The weak point is the end of threadFinished: once the count is zero the destructor can wake and return, and the mutex and condition variable go away with the object while the thread is still releasing its lock. Because the count goes up before the thread starts, a thread the platform has not yet run also holds the destructor, and if that thread never runs the wait never ends.

I'll move this state into a shared_ptr gate holding the mutex, the condition variable, an open flag and the running count, and give each thread its own copy of the pointer. The thread counts itself in only if the gate is still open. The destructor closes the gate and waits for running to reach zero, so it never waits for a thread that has not started. A thread that starts later finds the gate closed and returns without touching this, and its copy keeps the mutex and condition variable alive through the final notify. threadFinished and the three old members leave the header. A test should destroy the manager while a verification is still pending or running and check that destruction finishes with nothing touching freed memory.